The rules for writing into a shared, sticky folder are tested today only through atomic_save_file, yet the same paths are written by several other routes: the writer that takes data in pieces, the one opened on a resolved target, the in-place open, the log open and both private-copy writers. Every route should refuse a link another user left as a folder of the path, and should refuse to write to or replace another user's file, FIFO or device. Every route should also write paths as long as the system allows without leaving anything behind. These rules should be checked for each route, so none drifts from the rest.

At the moment only one path of the atomic file API is checked for the shared-folder rules. The test ALinkOfAnotherUidIsNotFollowed drives atomic_save_file at a link owned by another uid and expects -1 with EACCES. Nothing checks that AtomicFileWriter opened on a path, AtomicFileWriter opened on an AtomicTarget from atomic_resolve_target, atomic_open_in_place, atomic_open_log and atomic_write_private_copy (first or next copy) obey the same rules. Each of them resolves and opens the path in its own way, so each can go wrong on its own.

I'd rather not copy each scenario once per writer, so I'll gather the writers in a table, kPathWriters. Each entry has a name and a function that takes a path, writes "new" and returns 0 or -1, with errno left as the writer set it. The helpers that need several steps, like the piecewise writer, the resolved-target writer, the in-place open and the log open, are small named functions. The two one-call writers and the two private-copy writers fit in lambdas. Each test loops over the table with SCOPED_TRACE, so a failure names the writer and the path.

The first test plants a symlink called "sub" in the shared folder, points it at a victim folder and gives it to uid 4321 with lchown. It reaches that link three ways: directly to an existing name, directly to a new name, and through a link the user owns, "mine", whose target goes through sub/deeper/.. and back. For the ".." to resolve, victim/deeper has to exist while the writers run, and I remove it before ExpectUntouched checks the folder. The kernel's own rule for such links may be turned off, so the test must not rely on it. Every writer has to refuse with EACCES. At the end, once the link is chowned back to the effective user, a save through it must succeed, so the check rests on ownership and not on the link alone.

The second test covers a regular file, a FIFO and a character device that uid 4321 left under the output's name. The device is a fresh mknod of the null device, which needs makedev from sys/sysmacros.h, and giving things away needs root, so both tests skip when not privileged. Each writer must fail with EACCES. The exception is the first private copy: it only ever makes a new file, so it meets the name first and fails with EEXIST. Afterwards the file still belongs to 4321 and still reads "planted", and the FIFO and device keep their types. A FIFO of the user's own is a separate case. No writer may open it. A writer that renames over the name may replace it with a regular file holding "new", and a writer that fails must leave the FIFO in place. A final count of names in the folder checks that no temporary files were left behind.

The third test builds nested folders out of 200-character parts, stopping when adding another part plus about 40 characters of room would no longer stay under PATH_MAX. It then writes files whose full paths are 4086 characters, 4090 characters and PATH_MAX-1 characters. If a temporary name were built by adding a suffix to the full path, it would go past the limit. These lengths catch that, because the temporary file has to be named relative to the open folder. After each write the folder must hold only the target.

The file also needs functional and sys/sysmacros.h included. If any writer fails these tests, the writer itself has to change to match the others. The tests are the contract every writer is held to.